Two gaps in the main window. There is no menu entry for setting up the plant broker, so operators cannot reach its settings; it is wanted as "Plant Broker", right after "Port Devices". Also, a line's panel hint only mentions report lines lost past the hold limit when the file is failing. When writes merely fall behind and lines are dropped, nothing is said. That loss should show whenever lines still wait, and the hint should clear once all is well.

Today `ReportFileHint` returns an empty string whenever `status.ErrorCode` is 0. So report lines lost past the 64 MiB hold limit are reported only while the file is in error. If the file stays writable but writes do not finish in time, lines can still be dropped, and the panel says nothing. The fix is to build the failing sentence only when there is an error, and to add the "report lines lost" sentence whenever `Lost - LostAtFailure` is positive and `Unwritten` is above zero. A newline goes between them only if both are present. The `Unwritten` condition matters: once the backlog drains, a stale loss count should not linger in the hint. The comment on the declaration changes to match.

The `ReportNewsTimer` currently keeps refreshing only lines flagged in `reportFailing_`. That would never revisit a line that is losing lines without failing. I will keep a per-line `reportNews_` flag meaning "the hint tells of the report file". The timer refreshes each such line, clears its flag once `ReportFileHint` comes back empty, and stops itself when no line has news. `RefreshLineLook` probably needs to set the flag and start the timer whenever the hint is non-empty, not only on error; I still need to check that. `reportFailing_` stays as the panel's failing look.

For the menu, I add `MenuPlantBroker` and `MenuPlantBrokerClick`, which opens the broker form. Tests should pin the menu order, check that triggering the item shows `TPlantBrokerForm`, and cover the hint for lost lines with no error, both with `Unwritten` above zero and at zero.